The alarm analysis functions (frame model, region stats, histogram) only accept packed UYVY frames, reading luminance at odd byte offsets. Callers that already hold a plain luminance plane have to build a fake UYVY buffer first. These functions should take a plain row-major luminance plane of nWidth x nHeight bytes directly, so any source with a Y plane can use them.

Today frameModel, regionStats and frameHistogram in the Alarm namespace take a pUyvy pointer and stride over it two bytes per pixel, picking luminance at 2*i+1. The header comment even says so. That bakes one capture format into code that only ever cares about luminance. Probably a planar format such as I420 is around in the recording path, and its Y plane is already a tight width-by-height array. I want the API to describe that plane rather than keep a UYVY variant or add a stride parameter. A stride would be more general, but nothing here asks for one yet. The clean contract is one byte per pixel, row-major.

So the parameter becomes pLuma in the header and the implementation. Indexing becomes pLuma[i], and row starts become y*nWidth + left with no doubling. The null and size guards stay as they are. Any caller passing UYVY still needs a look, since after this it must pass a Y plane, or the results go quietly wrong. The existing test should build the 4x2 plane directly as {10,10,10,10,10,10,110,110}. It should keep pinning the clipped 3x1 region stats (max 70, min 20, the average), the false result for a rect outside the frame, and the histogram {6,0,0,0,2} with total 8.